When a frequency list is imported as foreign carriers, every row without a name gets the same label: the list's name. Several unnamed carriers then look identical in the show. Each unnamed row should get its own label that points back to its row in the file.

Today `AddForeignCarriers` first checks that the show would not exceed `coordination::MaxFileForeign`. It then pushes one foreign carrier per entry. An entry's label is its own `Name`, or the caller's `label` when the name is empty. A WSM file with two or more nameless rows therefore produces carriers that share one label, and nothing in the table tells them apart. This matters more now that the inputs dialog is getting an import button for foreign carriers, which passes the chosen list's name in as the label.

I will keep a running row number and name an unnamed entry "label N". The number counts every entry, not only the unnamed ones. That way it matches the row's position in the list, and the user can find that row in the file. Numbering only the unnamed rows would give shorter sequences, but the numbers would no longer point back to a row. Named rows keep their own names, and the capacity check does not change.

The existing interchange test expects "iem.csv" for the nameless second row. It must now expect "iem.csv 2". The new dialog test should pin down the same rule through the import button.